The tile store can only rebuild a version as a whole new buffer. When memory already holds another version of the same canvas, one that is about to be dropped and differs from the wanted one in only a few tiles, that buffer cannot be turned into the wanted version. Every tile is copied into a fresh allocation instead. We want to be able to overwrite just the differing tiles of a mosaic into an existing full-size buffer and leave every other byte as it is. An index past the grid, or a buffer of the wrong size, must be reported as an error and must never write out of bounds.

Right now `recomponer` allocates a vector of `largo_buffer(ancho, alto, bpp)` bytes and loops over every entry in `m.baldosas`. For each one it fetches the tile, computes its `Rect` from the column and row, and checks that the tile's size matches the rect's bytes. It then memcpys each row into place. That per-tile work sits inline in the loop, so there is no way to place a single tile, or a chosen subset, into a buffer someone else already owns.

The in-memory store's `preparar` wants to rebuild a needed version from a donor buffer that has the same geometry and differs in few tiles. It would use `Mosaico::distintas` to find those tiles. That needs an operation that writes just those indices into a caller-supplied span. I'll move the body of the loop into a private `escribir_baldosa(m, i, destino)`, which takes the tile index and a span. `recomponer` then calls it for each index, and its behaviour, including the `BaldosaFaltante` and `LargoIncorrecto` errors, stays the same. The public `escribir_baldosas(m, indices, destino)` loops over the given indices and calls the same helper. Sharing one helper keeps the offset arithmetic in one place rather than having two copies that might drift apart.

The public entry takes arbitrary input, so it has to check bounds before any memcpy. It rejects a destination whose size isn't exactly `largo_buffer` for the mosaic. It also rejects a mosaic whose tile list is longer than `m.cantidad()`, and any index at or past `m.baldosas.size()`. All three cases return the existing `fuera_de_rango` error over the whole canvas. The per-tile length check still catches a tile stored at the wrong size.

A missing tile partway through leaves `destino` partly written. Undoing that would mean snapshotting, so I'll state it in the header comment and let callers treat the buffer as spoiled when an error comes back. The narrow right or bottom edge tiles need to come out right, since `rect` clips them.

The test should build two versions that differ in tile 0 and in the narrow corner tile. It should check that `distintas` yields {0, 5}, and that writing those tiles from `mb` into a copy of `a` gives exactly `b`, and that writing them back from `ma` restores `a`. It should also check that index 6, a buffer one byte short, and a mosaic with a corrupted tile hash each fail. The last case should fail with `BaldosaFaltante` carrying that hash.